The A/V offset measurement adds one sink latency to every beep: the median of the readings taken while listening. When the sink's latency drifts during a run, beeps far from the median are misplaced, and the measured offset is wrong. Each beep should be corrected by the latency the sink had around the time that beep was played. The overall median should still be reported as a figure.

Right now EcouteDatee polls `pactl list sinks` every 500 ms while it listens. It collects the "Latency:" values into a local vector, keeps only their median in latenceNs_, and throws the times away. So decalage can only add one constant to each beep time, even though the sink mixes ahead by varying amounts across a run. I'll keep each reading as a pair of steady time (the `maintenant` of that read) and latency in a member vector. An overload latenceSinkNs(aNs) then returns the reading closest in time to aNs. The no-argument form still computes the median, for the sink_latency figure.

Nearest-reading is simpler than interpolating and is good enough if readings are dense, so I'll shorten the poll to 200 ms. With no readings both forms return 0, the same as before. The header needs <vector> and <utility>. Probably worth a test with a sink whose latency changes mid-run, checking that beeps before and after the change get different corrections.